The backend interface and every implementation of it describe windows and dialogs with types called WindowSpec, ListDialogSpec, EditDialogSpec, SaveAsSpec and ListWindowSpec. These should be called layouts, and so should the parameters that carry them. "Spec" does not say what these structures are: a title, a size, an icon, buttons. The names should match that content so the UI code reads consistently. Behaviour stays exactly the same.

Today the abstract Backend declares CreateMainWindow, ShowListDialog, ShowEditDialog, ShowSaveAsDialog and OpenListWindow, and each takes one of the *Spec types through a parameter named spec. These structures hold things like clientWidth, clientHeight, title, icon, iconSize and a buttons list. That is presentation data, so "layout" fits better than "spec". I'll make it a pure rename. The types become WindowLayout, ListDialogLayout, EditDialogLayout, SaveAsLayout and ListWindowLayout, and each parameter is renamed to layout. Signatures, return types and pure-virtual status stay as they are. EditTextInPlace, UpdateListWindow and CloseListWindow take no spec, so they are left alone.

Because every method is pure virtual, each override has to change in step, or it stops overriding and the build breaks. That means the SDL backend, the headless backend, SdlUi's declarations and its stored window_ member, and the free wrapper functions that record dialog outcomes. The structure definitions probably live in a shared header and need the same rename. Any other callers or tests that build these objects still need a check. Since only names change, the existing tests are the right check. They should still compile and pass unchanged, including the recorded "dialog select", "dialog cancel" and "savefile" lines.